The margin library takes depo limit quantities and the money limit's leverage as 32-bit integers. Today a value outside that range, or one that is not a number, goes through a plain cast to int32_t, which is undefined for such values and in practice can wrap. A holding of billions of cheap shares can then reach the library as a short position, and a huge leverage as nonsense. Out-of-range figures should arrive at the matching end of the 32-bit range. Values inside the range should still be truncated toward zero, and NaN should become 0.

In MarginBinding, get_money_limit fills leveragePercent with static_cast<int32_t>(r.leverage * 100). get_depo_limit fills openingQuantity, quantity1, currentQuantity and quantity2 through quantity4 from q[6], q[7], q[0], q[1], q[2] and q[4], each with the same cast. Converting a double that falls outside int32_t, or a NaN, is undefined behaviour in C++. On common targets the result is probably some fixed sentinel or a wrapped value. Either way a very large long holding can turn into a negative word, and the margin library reads that as a short. The amount fields are doubles multiplied by 100, so they are not affected.

I will add one small helper, whole_figure, in the file's local section next to last_error, and route all seven fields through it. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, and INT32_MIN for values at or below -2147483648.0. Anything else gets an ordinary cast, which truncates toward zero and is well defined because the value is strictly inside the range. I compare against those exact double bounds because both are exactly representable. So 2147483647.5 saturates to the max, and -2147483648.9 lands on the min without overflowing. A std::clamp followed by a cast would also work, but it still needs its own NaN check, and the explicit comparisons make each edge obvious. The helper needs <cmath> and <limits>.

The test sets leverage to 3e7, which gives 3e9 hundredths, and expects INT32_MAX. For the depo quantities it uses 3e9, -3e9, NaN, -10.9, 2147483647.5 and -2147483648.9. It should check that these give INT32_MAX, INT32_MIN, 0, -10 and the two range ends in turn, so it pins down truncation toward zero as well as saturation and the NaN rule.